The main window offers no way to look for a contact or schedule by what it contains, so users must scroll the list by hand. The View menu should have a "&Find" command with a Ctrl+F shortcut, after Refresh, to start such a search.

The View menu now holds Toolbar, Status Bar, a separator and "&Refresh\tF5", and MainFrameTest pins exactly that list. I will add Find as the last item, "&Find\tCtrl+F". View is the right home, not the Contact or Schedule menu, because the search spans both kinds of item, just as Refresh does. That requires a new command number, 32807, right after Refresh's 32806, its kIdFind entry, a status-bar prompt in the string table, and an id for the search field above the list. Whatever handles the command, and the field itself, still need a look elsewhere. I also need to confirm that no other command already uses Ctrl+F.

In the test, the View expectation gains the Find label with its accelerator, in that position. The Refresh expectation currently holds a literal tab character. I will write it as \t: the string is the same, but the separator becomes visible and matches the new entry.